The simulated GPS receiver is too slow and does not behave like a real serial port. Every byte it will send is scheduled ahead as its own timed event, and the pulse driver advances the simulation one event at a time. A long run therefore does a lot of bookkeeping and loop iterations per byte. A real port read also returns whatever arrived in the last few milliseconds as one batch, not one character per call. I want bytes delivered in read-sized batches, while CTS edges still arrive at their exact times. Byte content and byte timing on the line must not change.

Today `PlanSecond` turns each byte of a second's burst into an `Atom` in the `atoms_` multimap, keyed by the time it finishes on the line. CTS rises and falls go into the same map through `Add`, which clamps each time to `nowUs_ + 1`. At the configured speed, byte i lands at burstStart + (i + 1) · kBitsPerByte · kSecondUs / speed. At the wrong speed, `count` random bytes are spread over `durationUs` instead. `NextEventTime` and `AdvanceTo` walk this one map, and the driver calls `AdvanceTo(next)` once per event. The cost grows with every byte sent.

I plan to separate the two kinds of event. CTS changes stay in a small multimap of time and level. Bytes become a `Burst`: a start time, a rational step given as a numerator over a denominator, the bytes, and a count of bytes already sent. Each byte time is computed when it is needed, using the same integer expression as before, so the timing stays identical. A deque is enough for the bursts, because `lineFreeUs_` already serialises them in line order. Bursts with no bytes are not stored. Because bytes no longer pass through the per-event clamp, I clamp the burst start to `nowUs_`. The first byte then falls at least one step after the present, assuming the step is positive. I still need to check that `durationUs / count` cannot round down to zero for very short bursts.

The implementation file has to merge the two sources. `NextEventTime` becomes the minimum of the first CTS change and the front burst's `NextByteUs`, which is probably why it now needs `<limits>`. `AdvanceTo` has to emit CTS changes and bytes interleaved in time order. In the driver, each step advances to `next` plus a read step of a few milliseconds, capped at the target time, so one call collects a batch of bytes. CTS changes inside that window still carry their own times.

Tests should check three things. First, byte values and times match the old schedule at both correct and wrong port speeds. Second, CTS events keep their exact times, bounces included, and are ordered correctly against bytes within a batch. Third, no byte is delivered before its completion time, and the driver never advances past the requested time.